The run log and its path, time and version helpers live in the launcher, yet the bridge runner, desktop notifications and model server all log through them. That makes low-level code depend on the launcher. The logging pieces should be shared runtime facilities that any layer can use.

Today `bridge::run` includes the launcher's run_log header and calls `launcher::logf` twice. It writes the command line with a "$ " prefix, then runs `runQuiet`, then logs the trimmed output if any remains. Other code does the same. `notify` in desktop logs its message, and the model server logs once Ollama answers. So the bridge and model server layers reach up into the launcher only to log. The fix is to move run_log, together with paths, local_time and version, into a runtime namespace that sits below all of them. Leaving a forwarding header in launcher would keep the upward dependency hidden, so I am not doing that.

In this file the change is simply the include and the `runtime::` qualifier. The behaviour of `run` stays the same. Every other caller needs the same update. That includes `openRunLog` and `closeRunLog` in the test fixtures and benches, `prepareStartup`, and `reportFailure`. `parentDir` also moves out of the startup code into runtime. The existing runner test that checks the command and its trimmed output are logged should still pass against `runtime::openRunLog`.